An empty line in an imported RTF document gets the wrong height. Its height comes from a default format, or from the paragraph's first run, instead of from the format in effect where the paragraph ends. A line such as one after "\fs40" then looks too short. The reader should keep the format at each paragraph's end so the display can use it.

Today RtfParagraph holds only its runs. When the Qt side fills the document, it picks the block's char format from the front run, or from a default RtfCharFormat when there are no runs. An empty paragraph therefore loses whatever font size was set before its \par. The format at the point of \par is never recorded. The fix belongs in the model, not in the Qt code guessing from neighbouring runs. EndParagraph should take the format in effect at that moment and store it on the paragraph. The Qt fill then uses that stored format directly. Other things have to follow: the document-comparison helper and the Problem check should cover the new field, with the mark's halfPoints bounded like a run's.

The awkward case is the last paragraph, which has no \par of its own. Finish should give it the format of its last run. That only works because a paragraph reaches that point only when it has runs, which I should confirm. The test should show three things. A mark keeps a size that changed before \par: the first paragraph gets {fs40}. An empty paragraph takes the bold and fs20 set just before its \par. And the last paragraph takes the format from its group-scoped italic run, not the outer format.